When the Add Sheep dialog is opened without an address picker, its browse button stays disabled, even though the document's frame can run the address browser. Callers that do not pass a picker should still be able to browse for an address through the frame.

Right now CAddSheepDlg only uses the CvlAddressPicker its caller passes in. When that is empty the browse button stays disabled, as the header comment says. Yet the document already has a frame whose RunAddressBrowser fills a WString name. So when no picker is given and doc->GetFrame() is non-null, I'll install a default picker in the constructor. The picker gets the frame again from the owner document at call time rather than capturing it, so a frame that goes away later is handled. It passes the dialog's wxWindow* as the long handle that RunAddressBrowser takes. I'm doing this here rather than asking every caller to build its own picker, because the fallback is the same for all of them.

If there is no frame, m_picker stays empty and the button stays disabled. That keeps the old behaviour in that case. I need to update the header comment to match. Tests should pin down three things: an explicit picker still wins, the frame's browser is the one called when no picker is given, and the button stays disabled when the document has no frame.